vkfs promises that an image has one writer or any number of readers, and enforces it by locking the image file. When the image is a loop device, though, only the device node is locked. A vkfs writing through /dev/loopN and another vkfs opening the backing file directly (or another loop device over the same file) do not see each other, and both can write the same bytes. Locking should also cover the file or files a loop device lies in, so those users exclude each other. The help text should say so.

Today image_lock keeps one slot per dev/ino in image_locks. The first user dups the descriptor and flocks it, LOCK_EX for a writer and LOCK_SH for a reader. Later users share the slot, and the first writer upgrades the lock to exclusive. image_unlock drops it back to shared when the last writer leaves and closes it when users reaches zero. For a block device that is a loop device, the dev/ino and the flock both belong to the device node. The file the kernel actually reads and writes is never touched, so a conflicting user of that file gets no refusal.

My plan is to walk down from the locked descriptor. While fstat says the current file is a block device, I ask it for LOOP_GET_STATUS64. If that fails, it is an ordinary disk and the walk stops. I then need a name to open. The lo_file_name field in loop_info64 is a fixed-size buffer and may be cut short, so I read the name from /sys/dev/block/major:minor/loop/backing_file instead, trimming the trailing newline. A name can be stale, since the file may have been renamed or replaced. So I open it and keep it only if its st_dev and st_ino match lo_device and lo_inode from the ioctl. I open it read-only, with O_NONBLOCK and O_NOCTTY in case the name leads somewhere odd. Each kept descriptor is flocked with the same mode as the image. If that file is itself a loop device, the loop continues from it, up to BELOW_MAX levels. Any level that cannot be opened or does not match just ends the walk, since an unreadable or removed file is not something I can lock. A lock conflict, however, closes every descriptor taken so far and returns -1 with errno, so the caller reports EAGAIN like any other busy image.

The descriptors live in the slot as below[] and nbelow. One trap: the slot used to be filled with a compound literal, which would zero the below array that lock_below has just filled in place. So I set the fields one by one.

The upgrade path gets harder. The first writer must take LOCK_EX on the device and on every file below it. If any of those fails, the earlier ones may already have been converted, and flock may have dropped a shared lock during a failed conversion. So on failure I take LOCK_SH again on the device and on all the files below. Symmetrically, when the last writer leaves, image_unlock downgrades the files below along with the device, and when users hits zero it closes all of them. The errno for the failure has to be captured before those re-lock calls, because they can change errno.

Walking at lock time, rather than whenever a conflict seems possible, keeps the logic in one place and matches how the existing slot already works. A rebind of the loop device while it is held is not tracked. That is acceptable for the lifetime of a vkfs run. The help text should mention that a loop device is locked together with the files it lies in.

A test should set up a loop device over an image file. It should check that a writer through the device makes a writer or reader of the file fail at once, and the reverse. Two readers, one through each path, should both succeed. A reader-then-writer upgrade blocked by a reader of the file below should fail, and afterwards the shared locks must still be held. Loop devices probably need privileges, so the test may have to skip when it cannot make one.